Disk images often arrive as plain sector dumps with extensions like .2d, .2dd, .2hd, .xdf or .img, and we cannot read or write them. Conversion also trusts the file extension, so a misnamed file is read wrongly. Some exports produce files that other tools reject: a uniform-shape format given a disk it cannot describe, or an IMD track with too many sectors. Wanted outcome: raw dumps of the ten standard formats can be read (by size, or by a given geometry) and written as format "raw". Input is recognised by its content. Any export that would make an unreadable file is refused, even with force. The FAT12 documentation should cover Human68k and how its FAT copies are handled.

Today the public header lists seven file formats, D88 through NFD. `find_d88_file_format` maps a name or extension to one of them, and nothing looks at the bytes. HDM is the only bare dump, and only of one shape: 77 × 2 × 8 × 1024. Anyone holding a .2d or .xdf dump has no way in. `export_d88_disk` reports losses as findings and, with force, writes whatever the format holds. The header does not say what happens when the format cannot describe the disk's shape at all.

I'll add `D88_FILE_RAW` as format 7 and bump the count to 8. Its extension row takes raw, 2d, 2dd, 2hd, xdf, img and ima, and the D88 row gains 88d. Plain imports use the usual `import_d88_image` path. The geometry comes from the size, since a raw dump carries no header.

I'll also expose `import_d88_raw_image` with a geometry argument, 0 to 9 as `create_d88_disk` takes it, or -1 to infer it. I want an explicit function rather than an extra options struct on `import_d88_image`, which keeps that call's signature unchanged. The command-line tool can then accept a raw dump of a stated geometry.

Content detection gets its own function, `detect_d88_file_format`. It checks for a D88 header that makes sense, the signatures and headers of IMD, HFE, NFD, DIM and FDI, and finally the size of a raw dump. It returns -1 when none of these match.

The edge case here is HDM: a raw dump of that size and an HDM file are the same bytes read the same way. The converter must not print a "your name is wrong" note just because the content says raw and the name says hdm. When content and name truly disagree, content wins and the tool says so in one line. A finding kind `D88_KIND_READ_AS` probably serves that purpose.

On export, a disk's media byte is a fact that most targets lose, so it becomes a note of kind `D88_KIND_LOST_MEDIA`, next to the name and write protection. The existing IMD test expectation changes accordingly: the name now appears as lost for IMD, and the second track's status loss is listed, giving four losses instead of three. Shape is a different matter. HDM, FDI, DIM and raw all hold uniform shapes, and IMD allows at most 255 sectors per track. A disk outside those limits cannot be written at all, so export returns -1 after a message, force or not. A track too long for one revolution is treated differently: it stays a `D88_KIND_TRACK_TOO_LONG` finding, and with force the writer keeps every sector that fits whole. The comment must spell this out, because "force writes the rest" is no longer true for these cases.

For file systems, the FAT12 comment should now name Human68k. It should say that the first FAT copy is the one read and that any change rewrites every copy from it, so a mismatch between copies is a fault only for N88-BASIC. I also need to check that the FAT12 code really behaves this way before documenting it. The comment should also say `format_d88_files` rewrites every sector's data.

Tests should pin down several things:
- raw import by size for each standard geometry, and by explicit geometry;
- a bad geometry index giving -1;
- detection on each format's bytes, and -1 on junk;
- the hdm/raw pairing producing no note;
- refusal with force on a non-uniform disk for HDM and raw;
- the updated IMD findings list, including lost-name;
- a forced HFE export of an overlong track keeping only whole sectors.